When a German (or any non-English) desktop runs `zendra --help`, `zendra help`, or mistypes a command, the text comes out in English. This happens even though the app itself is translated. The command line's own texts should follow the user's language. That covers the usage text, the error line, and the "Try 'zendra --help'" hint. The quoted words stay as they are: command names, option values, `zendra --help`. Some mistakes should also report on a single line without the pointer to help.

Right now `run` parses the command line before any Qt application exists, so that `--help`, `--version` and mistakes need no display and no bus. That is also why they are never translated. No QCoreApplication exists to hold translators, and the messages are built during parsing, before any translator could be installed. Two things are needed. First, for help and errors, I create a plain QCoreApplication, install the translators (the same step the client commands will take in `runClientCommand`), and parse the command line again so that its messages come out translated. Second, the help or error is printed from that parse. Parsing twice is cheap, and it avoids restructuring the parser or creating the application up front for every path. An up-front application would cost the client and GUI paths, which create their own. `--version` stays untranslated and application-free.

`usageError` also needs to respect the parse result's `pointToHelp`. Some errors, such as a forgotten `set-text` argument, should be a single line that suggests something concrete rather than ending in the help hint. I'll keep exit code `exitUsage` either way. Tests should pin down four things. With LANG=de_DE and LC_ALL, LC_MESSAGES and LANGUAGE unset, `help` starts with "Aufruf: zendra [URL]". A typo gives the German error line plus the German hint, exactly. The panel-item word list reads "auto, panel oder window". And `help` matches `--help` output with exit 0.